The line property test does not yet cover some failures it should. It builds the serial read options for a raw text by hand, separately from the port. As a result, a raw text sent for one try on a serial line takes any reply, even a success answer that echoes another command. Nothing limits how many settle frames a request to a well-answering station may cost. The stray answer is modelled as a reply to another command, which is not what the line does. Noise never looks like the head of a reply. I want the test to use the port's own read rules, to bound settling, and to model these faults as they actually occur.

Today `exchange_raw` fills `ReadOptions` itself. It sets text mode, a timeout, and a literal 2100 capacity. On serial it also sets `check_code` and `compare` from `as_is` and `one_try`. `CCommPort::ExecRaw` derives the same settings separately. Neither path installs the `answers` predicate that a one-try text frame gets in `exchange_text_frame`. So a one-try raw text on serial accepts a success reply whose echo is some other command. I am moving the rule into a shared `raw_text_read(as_is, one_try, writes, look)`. The port and the test then read the same way, and `answer_one_try` replaces the two copies of the echo lambda. The test calls it with `writes` true and `look` false, and still sets its own timeout and a named `kRawReplyMost`. On Ethernet the answer is still taken as it comes, so there I only give a plain `ReadOptions` a timeout and the capacity.

The stray-echo fault needs a better model. A station answering a different command than it was sent is not realistic. What does happen is an answer spoilt on the line in its command field, with the check code holding all the same. So cases 4 and 5 now always send the body, with `kStrayEcho` put in place of the echo when the answer is a success. They then record the station's true answer as `last_answer`, because a repeat request should get the whole answer back. The ledger side has to agree. In `OwedAnswers::heard`, any kept `same_as` answer still owed now takes the text just heard, since that is what the station would repeat. That fix lives in another file. The switch widens to 15 so that the other faults keep roughly their weight.

For one-try and no-reply requests to matter, they have to occur often enough. I am raising them to one in five for no reply and one in four for one try. Noise should also contain a plausible reply head, so `noise_of` now emits the station followed by `$` or `!` rather than a bare `%` and station. The reader must not latch onto those heads.

The new bound is on settle work. Before each request I take `owed_count(station)` from the ledger and reset `settle_frames_`. `settle_frames_` counts frames written to the request's own station, taken from the request text's characters 1 and 2. Once the station answers well, I fail the run if `settle_frames_` exceeds owed_before divided by the number of `commmanager::settle_frames(station)` shapes plus `kSettleRoundsBeyondPace`. That allowance is three. The reasoning goes like this: while every shape is owed, the frame sent again clears at least one round of shapes. The three extra frames cover one already owed whose answer ends early, a free one after it, and one answered with a refusal.

I prefer this bound over a flat cap. A flat cap either hides quadratic settling on a long ledger or trips on an honest backlog. Tying the bound to what was owed keeps it tight. A few edge cases need care. `owed_count` returns 0 when there is no ledger, so the bound falls to three extra rounds. Frames for the other station do not count against the request. The check runs only under `clean`, because a misbehaving station can honestly cost more.

The test should then pin down several things. A one-try raw text on serial rejects a stray-echo success and does not hand it to `taken`. A repeat request after a spoilt answer gets the station's whole answer. Noise that looks like a reply head never becomes a reply. Settle frames per request stay within the pace bound for well-answering stations.